Several dialog source files each carry an identical private copy of a small helper. It sets a widget's object name and, optionally, its accessible name. Keeping them in step is error-prone. The helper should live in one shared place that every dialog uses, with unchanged behaviour.

Right now the find dialog, a sheet or table view file, and a settings-style dialog each define `named` inside an anonymous namespace. It is a template that calls setObjectName with a QLatin1String of the given name, sets the accessible name only when the supplied string is non-empty, and returns the same pointer so calls can be chained at construction. The three copies match word for word. Any tweak, such as always setting an accessible name, would have to be made three times. Other files may hold copies too and still need a look.

I'm moving it into a shared widgets header, `widgets/naming.h`. Each file drops its local copy and includes that header. The function stays a header-only template with the same signature and the same empty-string check, so call sites need no edits. It has to live in the same namespace the callers resolve in, probably `tw`.

I'm not making it a free non-template function taking QWidget*, because callers rely on getting back the concrete type.

A test should pin down three things. The object name is set. The accessible name is left untouched when the string is empty and set otherwise. The returned pointer keeps its derived type.